When a scene is saved as an LWOB object and a material's texture file failed to load (no picture plug-in reads that format), the export acts as if the material had no texture. No UV chunks are written, no ".uv" file is written, and the surface names "NULL" as its image. The texture coordinates are lost, and reopening the saved object no longer links the surface to its file. A texture that did not load should be exported like a loaded one, under the same file name. A caller such as the scene writer should also be able to take the ".uv" file's contents and save it together with the object, instead of having it written straight to disk.

In WriteLWOB, the UV chunks (saveUVIM_) and the ".uv" file (saveUV_) are written only when textures_ is set. A tag's textured flag is set in BuildTags only when channel 0 holds a loaded picture. UViewText names each tag's image through EntryOf on the channel picture and prints "NULL" when there is no entry. So a material that names a file whose picture never loaded drops out at every step. ImageName already covers part of this: it looks up the exported entry, then falls back to the raw kTextureFileName property trimmed to its last path part. UViewText does not use it.

I want one rule for naming an image. ImageName gains a step between the exported entry and the raw property: UnloadedTextureName for channel 0. That way an unloaded file is named the way a loaded picture's entry would name it, with the full path when full paths are on and otherwise the last part. UViewText then calls ImageName instead of repeating its own entry lookup. This also means a loaded picture without an export entry no longer collapses to "NULL". In BuildTags, the textured flag has to count a non-empty unloaded name as well. For the gate in WriteLWOB I add AnyTextured, which scans the tags, and use textures_ || AnyTextured(). I keep textures_ as it is because other code probably relies on what it means. UnloadedTextureName returns "" when textures are not written, so if texture writing is off, nothing new becomes textured.

For companions, WriteUViewFile still builds the ".uv" path and text. When companions_ is set, it pushes the path and text and returns 1 without touching the disk. LwoExport and the header need the extra parameter, and the writer needs a setter. The text can no longer be const so it can be moved.

Tests should cover an LWOB export of a material whose file did not load. UV chunks should be present, the ".uv" file should exist, and it should name the file by the same rule as a loaded picture. A tag with no texture must still read "NULL". A companions vector should receive the ".uv" file while nothing is written beside the object.